With --config, the program holds only the folder it was started in, so two copies can still share one config file and overwrite each other's settings. This happens when one copy is given the file by a path into another folder, or when the current folder holds a link to a file elsewhere. Two copies that use one config file should always notice each other, wherever each was started. While another copy is using the file's folder, this copy should keep nothing and say which folder is in use. A restarted program should keep holding everything the first run held.

Today, a run with --config calls corvane_stay_in_current_folder with no arguments. It holds the current folder, or it finds that another process holds it and keeps nothing. The existing test checks exactly that: with another descriptor holding the folder, both a plain start and a --config start keep the files as they are. Once the other copy closes, the --config run holds the folder quietly and hands a descriptor on through CORVANE_FILES_LOCK_FD. But the config file can live outside the current folder. It can be named by a path into another folder, or reached through a symlink in the current folder. Then the folder that actually receives the config writes is held by nobody. Two copies started in different folders on the same file never see each other.

The fix is to pass the config path in, which is why hm_read_configuration now hands it s_args.config_path. The function then also holds the folder where writes to that file land. For a symlink, that is the folder of the link's target, not the folder holding the link, so the path has to be resolved before choosing what to lock. I considered locking the config file itself. But replacement writes go through a new file in the same folder, so a lock on the old file would not cover the new one. Holding the folder matches how the files folder is already held, and it reuses the same meaning of "held elsewhere". The current folder still has to be held as well, because the other files go there.

If either folder is held elsewhere, the result stays kHostFilesCurrentFolder. corvane_files_held_elsewhere becomes true, corvane_files_kept becomes false, and the message should name the contested folder. In the new test that is the shared folder, not the work folder. Writes must then fail. A replace of the config file should fail with errno set to EBUSY, and unrelated files such as keybinds.ini should be refused too. Otherwise a half-kept state would save some settings and drop others.

Hand-on needs a second descriptor. When the config folder differs from the files folder, I export it as CORVANE_CONFIG_LOCK_FD and clear its close-on-exec flag, so the restarted program keeps the hold across exec. When the two folders are the same, the variable stays unset and no second lock is taken; the existing test checks that. corvane_files_hand_on(false) has to unset it again. corvane_forget_files_folder should release both holds so the test can loop. The startup path that adopts CORVANE_FILES_LOCK_FD probably needs a matching adoption of the new variable, and that still needs a look.

The existing tests must set CORVANE_CONFIG_LOCK_FD to null in their environment, so a stray value cannot leak in. Every call in the existing tests must pass "config.ini". The --config entry in the starts table becomes a lambda, because the function pointer type takes no arguments.

The new test sets up a work folder and a shared folder holding config.ini, plus a symlink linked.ini in work that points at it. It holds the shared folder from outside and tries both the absolute path and the link. Each must report the shared folder, refuse writes, and leave the shared file and the work folder's listing untouched. After the outside hold is released, a run through the link must be quiet and hold both folders; the test checks this by failing to flock either one. Both variables must be handed on, and the config descriptor must not have FD_CLOEXEC set. Its inode must match the shared folder's.